When a slow device's probe is cut short by the half-second budget, discovery keeps that partial result as if it were the device's answer. The device is never asked again, even after it starts answering promptly. A probe the deadline cut off should count as unsettled, so the next listing asks again. Only a complete answer should be kept.

Right now ControlPipe returns nothing, without marking anything, once less than a millisecond of the deadline is left. It also counts every LIBUSB_ERROR_TIMEOUT as the device's silence, which is a valid answer. So a transfer whose wait was shortened to fit the remaining budget, or never started, leaves `unsettled_` false. The caller then caches "no interface". I'll set `unsettled_` when the budget is already spent. I'll also set it when a time-out happened on a wait shorter than kProbeTimeout. A full-length time-out stays a real answer. Any unsettled request stays unsettled for the rest of the probe. The AnnouncedInterface comment should name this case too.

To test this, the emulated device needs a way to stop delaying control answers partway through a test. That is AnswerAtOnce, a flag behind the mutex that the answer path checks. After the budget-limited probe, the test calls it. The next listing must ask the device again, and the one after that must not. The destructor also has to wait on the mutex after detaching the ioctl handlers. umockdev's worker may still be inside a handler for a request the application abandoned.